When a constraint or objective row has coefficients at or beyond the solver's coefficient limit, the generator divides the row by a power of ten before handing it to the solver, and it may divide further as long as every number stays exact. The tolerance check then reads the divided numbers, so its warnings describe coefficients the user never wrote (a row written as "1e15*x" shows up as "x"). Tolerance warnings for such rows should report the coefficients as the model writes them.

Right now `_check_tolerances` walks each statement's rows through `scan_half`. It passes `half.data[k]` straight to `scan.add` along with the column's integer and movable flags, then warns per row of the objective or constraint. Those values are what is stored in `_row_store.eq` and `_row_store.ub`. For a row that `divide_within_limits` brought under the limit, they are the divided values. Since that function now goes on dividing while everything stays exact, the stored row can end up far from the written one. Dividing changes no ratio between coefficients, so what gets flagged stays the same. Only the numbers quoted in the warning are wrong.

I plan to keep a per-half map from row index to the power of ten the row was divided by, called `_divided_eq_rows` and `_divided_ub_rows`, and pass the right one into `scan_half`. A small helper, `as_written`, looks up the row. If the row is in the map, it multiplies the coefficient back by 10^k exactly, using `mpz_ui_pow_ui` and `ExactNumber::exact_of_double`, and rounds once with `nearest_double`. That way no extra floating error creeps in. When the map is empty, the raw value is used directly, so undivided models pay nothing. Rows missing from the map fall through unchanged. The maps have to be filled wherever rows are committed, using the k that `divide_within_limits` now returns. That code still needs a check, to make sure the row indices match the ones `scan_half` iterates.

A test should build a constraint such as `1e15*x + 3e15*y` that also triggers a tolerance warning. It should assert that the warning quotes the written magnitudes, not the divided ones. A second check should confirm that an undivided row's warning does not change.